Tests that build the standard app scanner have to overwrite the process's HOME and JOLSTRAND_ROOT and then restore them. That is fragile, it races with any other test reading the environment, and a failing assertion leaves the variables changed. The scanner should take the home folder and the relocation root from its caller, so tests can pass paths directly.

Today `AppScanner::standard()` reads HOME and JOLSTRAND_ROOT from the process. The watch-path test sets both with setenv, builds the scanner, and resets them at the end. If an ASSERT_EQ returns early, the restore never runs and later tests see a fixture path as HOME. I'd rather not wrap the test in a guard object. That keeps global mutation in a test binary that also runs threaded scans. Instead, `standard(home, root)` takes both as strings. The launcher reads the environment once at start, probably through the new Environment struct, and passes the values in. The same applies to the usage store's defaultURL and to AppDelegate's services.

An empty root must still mean no relocation, which matches the old "set and not empty" rule. The test passes `tree.path("")` as root and `tree.path("Home")` as home. It then checks three roots, the system root's depth of 2, and that watchPaths skips the system folder and drops a removed user folder. The header now keeps an `unwatched` list for the system folders. Every caller of `standard()` still needs a check for the new signature.